Appending a large batch of elements to their per-key lists is wasteful with memory. Each list grows one element at a time, so it keeps doubling and its contents are copied onto fresh pages again and again. When the batch is done, a list can hold up to twice the room it needs. For big components this inflates peak memory and time.

Each list should instead get the room for all of its new elements before any are appended. Lists that are filled over several calls must still grow geometrically. Which elements go into which list, and in what order, must stay the same.

AppendByKeys splits the elements into runs with ChunkCount and ForEachChunk. Within each run it gives every distinct key a number, in the order keys first appear, and records in numbers which key each element belongs to. A second pass then walks the runs, looks up listOf(key) for each of the run's keys, and appends each run's range of elements to the matching lists. Those appends probably go through the list one element at a time, so each list reallocates by doubling as it fills. That causes the repeated copies and the slack capacity left at the end.

The fix is to know each list's final size before the second pass begins. The numbering loop already touches every element, so I can keep a count per key per run alongside the keys. I push a zero when a key is first added and bump counts[last] for every element.

Before appending, I resolve listOf once per key per run and keep the results in runLists, so the append loop reuses them rather than calling listOf again. I sum the counts per list in a std::map<List, size_t>, not per key. Different keys, or the same key in different runs, can land in the same list, and reserving per key would under-reserve or reserve several times. This relies on the List type being ordered, which it probably is as a pointer, but that is worth a check.

For each list, the needed size is getCount() plus the added count. When that exceeds getCapacity(), I call setCapacity with the larger of needed and twice the current capacity. Reserving exactly needed would make a list that is filled over many calls reallocate on every call, so the max keeps growth geometric. When the existing capacity already suffices, nothing happens.

The list class needs a getCapacity accessor next to setCapacity. It wraps the vector's capacity and returns an int, so the sizes cast back to int for setCapacity the same way the rest of that interface does. I also need <algorithm> for std::max.

A test should check three things. First, one large batch into an empty list leaves the capacity at exactly the element count and the contents in the original order. Second, a later batch that overflows the list at least doubles its capacity. Third, several keys that map to one list have their counts combined, so that list reserves once for all of them.